When an order's pre-check to DXtrade hangs, or comes back as a dead session (a redirect that isn't followed, or the login page), the order still goes out, possibly at a price that has since moved. Instead, the order should not be sent, and the user should be told why.

Today, HttpAgent::send runs exchange and then, in one place, turns an unfollowed redirect into a Transport failure and a status of 400 or above into a Status failure. The HttpResponse it returns has a body_error for a body that failed to read, but it cannot tell a timeout apart from any other read failure. The DXtrade client wants to look at the raw exchange answer of the pre-check. From that answer it must tell "no answer within the bound" apart from "session gone." It then needs send's usual mapping for the other requests. So I'm splitting that mapping out into a free function, as_sent(HttpResult), which send calls. This lets the client call exchange itself and apply as_sent where it needs to. Copying the redirect and status rules into the client would be the alternative, and those copies could drift apart.

For the timeout, I'm adding a timed_out flag to HttpResponse for the case where the final headers arrived but the body hit the time bound. The failure type gets the same flag, which the transfer code sets on CURLE_OPERATION_TIMEDOUT and on the deadline check before each hop. A test should check that a redirected pre-check leaves the order NotSent and that no request reaches /api/orders/single.